The backdrop window that sits behind the editors has no test that pins down how it shows the user's chosen picture. If the configured file is missing, the window must still open cleanly, with no picture. A device-independent bitmap should appear at its own size in the middle of the window when tiling is off. Switching to tiling from the window's menu should cover the whole window, tick the menu entry and record the choice in the preferences. Without a test, regressions in loading, placement or the saved setting can slip through unnoticed.

The backdrop form takes the preferences object and reads `BackPicFileName` and `BackPicTiled` from it. It shows the picture through an image child, `BackImage`, and has a stretch/tile menu action, `StretchMenu`. Nothing in the piano-and-lamps tests drives it, so the three things users notice are unguarded: what happens with a bad path, where an untiled picture sits, and what the tile toggle does to the layout and the saved preference. I'm adding one test to the `PianoAndLampsTest` fixture, next to the other window tests, rather than starting a separate suite.

The test first points `BackPicFileName` at a file that doesn't exist inside a `TTestDir`. It builds the form, sizes it to 400 by 300, waits for it to be exposed, and expects `HasPicture()` false and `BackImage` hidden. Next it needs a real DIB file. The simplest way is to fill a 60 by 40 `QImage` with a flat colour, assign it to a `TDIB` and save it with `SaveToFile`, instead of shipping a fixture file. After setting the new path and `BackPicTiled` false, it calls `LoadPicture()`. The image should then sit exactly centred at its natural size, which works out to `QRect(170, 130, 60, 40)` for a 400 by 300 window. Triggering `StretchMenu` must flip `BackPicTiled` to true, make the image geometry equal the form's `rect()`, and leave the action checked. That checks the preference write-back, the layout and the menu state together.

Separately, in the main form the step-values callback now holds the piano window as a `TPianoForm` and calls `RepaintPianoForm()` instead of a bare `update()`. That way Alt-painted steps refresh the roll's own content, which a plain widget update probably doesn't. The test file already includes the piano form header, so the added includes here are only the DIB, background form, control framework, preferences and temp-dir headers.